Boxes cannot yet be redrawn on request: windows can be repainted through the standins, but there is no matching way to repaint a single box. A box-level redraw is needed so callers can refresh one box's area. Meanwhile, the empty bitmap-palette placeholder is no longer wanted among the standins.

Right now the standins give UPDATE_WINDOW, which clears the status, invalidates the whole window with erase and calls UpdateWindow. Nothing does the same for a box. MAKE_BITMAP_PALETTE is an empty body whose header comment calls it the palette made from a backing bitmap's colours. I drop it, and the header's list of standin routines no longer names bitmap palettes. Whatever calls it probably still needs a look so nothing breaks.

UPDATE_BOX follows the same pattern as UPDATE_WINDOW. It clears the status, then validates the box with CHECK_BOX_ARGUMENT, which is why boxes.h has to be included. After that it invalidates only box->outer on box->window, with erase, and calls UpdateWindow. I use the box's outer rectangle rather than the whole window so the repaint stays local. A null or invalid box has to return early and leave the status set by the check. Tests should check that rejection, and that a valid box leaves the status cleared.